The grid's in-place editor can damage a cell's value before the user touches it. If the column is narrower than the text, a long name, a large amount or a big integer does not load, because the box refuses anything wider than itself. Opening the editor and pressing Enter must give back the exact value, money included with its four decimals even though the grid shows two. A proposal picked from the list must also load in full. Date cells have their own problems. A digit typed on the grid to open the editor should become the first digit of the day. Typing "15/06/2009" should fill the date correctly, but the separator typed after an auto-completed part jumps one part too far.

Right now the number box is filled through SetAsCurrency, SetFaraZecimale or SetCuDouaZecimale, and the text box through SetText. The header says SetText goes through the acceptance check. In that check, AcceptaText rejects a candidate unless its width plus 8 is less than the widget's width. The box is first resized to the column's width, so a value wider than the column is quietly refused and the editor opens with the wrong content. The number setters probably go through the same path. SeteazaTextProgramatic also calls SetText, so a long proposal from the list is lost in the same way.

The width rule exists to stop typing past the edge, so I don't want to remove it. What I need is a way to load a value the program already holds that skips only that rule. The text edit gets IncarcaText, which sets a flag that makes AcceptaText return true for the duration of one SetText call, while the other rules still apply. The editor form uses it for the initial value of both boxes and for programmatic proposals. Loading alone is not enough, though: a box narrower than its text is awkward to edit, and the rule would then refuse the next typed character. So before resizing, I widen the control. The new width is the text's advance plus 8 plus the width of "00" plus one pixel, measured with the hot-state font. It is capped at the space left on the screen from the cell's left edge, minus room for the two buttons, and it never goes below the column width. If no screen contains the cell's centre, I fall back to a cap of 4096.

For numbers I build the text myself so that the measured text and the loaded text are the same string. Currency keeps all four decimals but drops trailing zeros down to a minimum of two, so 12345 becomes "1,2345" and 120000 becomes "12,00". Integers are plain. Hundredths drop ",00" when whole. I take the absolute value as unsigned so the most negative qint64 does not overflow, and I prepend the minus sign afterwards.

For dates, the grid digit that opens the editor has nowhere to go until the picker has focus. I store it, and in Activeaza I select the day section and replay it as a key press and release instead of calling selectAll. For separators, QDateTimeEdit moves to the next section by itself once a section is full, and the "/" typed after that moves it again. In the event filter I forward digits myself and note whether the current section changed. If it did, the next "/", "." or "-" is swallowed. A guard flag keeps the forwarded event from coming back into the filter. Any other key clears the auto-advance state.

Two edge cases need care. A digit typed on the grid still replaces the number, which is fine because that goes through SetText as ordinary typing. A selection already in place when the user presses shift+Home or shift+End should start from the caret; I fix that in the text edit at the same time.

Tests should open the editor over a 40- or 128-pixel column for a long string, money with 2, 3 and 4 decimals (including a negative value), a large integer and hundredths. Each test should check the box text, check that the box is wide enough with the accept button right after it, and check that Enter hands back exactly the original value and type.